When the shared gain ramp of the peak limiter is in use, the gain of every frame in a block is computed and stored before any frame of that block is read out. That is probably an extra pass over the block that costs time. The gains should be produced as the frames are read instead. The output must stay bit-identical to the reference model, including when Reset lands part-way through a block.

Today, for the shared case, BlockGains calls ComputeRamp. It writes the whole block's gains into m_RampGains and hands back the final gain. The read-out then multiplies by that array. I want the read-out to work the ramp out as it goes. I'll keep the ramp's state in the object: the unclamped gain of the next frame, the per-frame step, the target, the direction, and which channels it belongs to. StartRamp computes the step, and a flag marks that the ramp is still pending. Keeping m_RampNext unclamped and clamping only at output is what lets the gains stop exactly at the target, as ComputeRamp's do. The addition order has to match ComputeRamp exactly, or the outputs stop being bit-identical. Filling the array in chunks per call would avoid that risk but would keep the extra pass.

The awkward part is a Reset in mid-block. Right now the kept gain is the block's final gain. With lazy gains, the current gain would be wherever the frames read so far left it. FinishRamp has to settle m_RampChannels on the ramp's end before Reset keeps anything. The test should cover a slow release and reset at a few offsets into a block: 1, 50 and 127 frames. It should then check that the following output matches the model bit for bit.